Today a connect that is refused (a port with nothing listening) is retried every second until the connect time-out and then reported as "Server reset the connect,connect fail". That wastes the whole time-out and hides the real reason. A refusal should come back at once as "Connection refused" and be treated as a failure. A server that truly cannot be reached within the connect time-out should still be an error. The MMS-over-TCP connect test has to keep checking that the unreachable case is an error.

The MMS TCP test AServerThatCannotBeReachedIsAnError points the session at a free port on 127.0.0.1, so every connect is refused. It expects kError and the log line "Server reset the connect,connect fail". That only held because the socket kept retrying the refusal until the time-out and then called it an error. Once a refusal is reported at once as "Connection refused" and counts as a failure, a free port no longer models an unreachable server. It would fail on the first try and be retried many times, and the test would lose its point.

I need a peer that makes the connect wait on loopback. A listener whose accept queue is already full does that. The SYN goes unanswered, and the socket gives up on its own time-out with "Wait time out,cann't connect to server!". That is also the message the event-socket test checks for a full queue. So I make a LoopbackListener on port 0 and fill its queue with one ConnectTo, asserting the descriptor is valid. The session uses that listener's port and keeps its 1500 ms time-outs, and the test expects kError and the wait-timeout line. I close the filler only after the session is destroyed, so the queue stays full for the whole attempt.

The refused case moves to another test, and the comment points to mms_wrong_peer_test for it. This test needs net/loopback_peer.h. One thing still needs a look: whether a single filler fills the queue here on every platform the tests run on. That depends on the backlog the listener is given.